Three unrelated functions are all called RunProgram. One starts a program on behalf of a script, one runs a helper tool such as zenity or a clipboard tool with piped input and output, and one is the player's own top-level run. They differ only by signature, so overload resolution decides which one a call reaches, and readers easily confuse them. The script launcher also sits among the timer code instead of with the other subprocess code. Each should get its own distinct name, and program launching should live in one place, with no change in behaviour.

In this file, RunProgram(const char *, const char *, int) resolves the program through ResolveHostPath, or searches PATH for it. It splits the argument text into words with "..." quoting and spawns the program with posix_spawnp, without a shell. In synchronous mode it waits for the child. In asynchronous mode it detaches a thread that reaps the child. If the program cannot be started, it sets the name as the error argument and returns kErrCannotOpen. The subprocess module has a second RunProgram that takes a vector of arguments, an input span and an output string, and returns the exit status. The player entry point has a third that takes argc/argv and libraries. The overloads only work because their signatures differ, and a careless call could silently bind to the wrong one.

I move the script launcher, together with its SplitArguments helper, into the subprocess source unchanged and call it StartProgram. I rename the piped helper to RunHelperProgram and the player's function to RunPlayer. Renaming everything without moving the code would still leave process spawning split across two modules. The subprocess source then needs host/path.h, runtime/app/errors.h, <spawn.h> and <thread>.

I drop the declaration and its comment from the tasks header. The subprocess header needs the new declarations. Every caller has to be updated: the command runner, the zenity requester, the clipboard tool calls, ProgramMain, and the program tests, which now need to include host/subprocess.h. Whether this file still needs the spawn and thread includes is something I still have to check. The existing tests should keep passing: a synchronous run has already written its marker file when the call returns, an asynchronous run of "true" returns 0, and a missing program gives kErrCannotOpen with its name as the error argument.